For multinomial logistic fits, the log-likelihood and the scores come from plain running sums over all rows. Near the maximum, the change a Newton step makes to the log-likelihood can be far smaller than the rounding of such a sum over many rows. Rows in the same cell repeat the same terms, so their rounding adds up instead of cancelling. Convergence tests therefore compare noise. I want these sums to be accurate, and I want the accumulator to report a guaranteed bound on the remaining rounding error of the log-likelihood and of each score. The caller can then tell a real change from rounding.

Today MCAccumStatsLogistic keeps fLL and fvScores as plain doubles. GetLL returns fLL directly, and GetScores returns the vector. FlushCells hands fvScores and the Hessian to the cell accumulator, which spreads each cell's sums over its columns. Nothing records how large the summed terms were, so a caller has no way to know how much of a log-likelihood difference is rounding. With thousands of rows, each sum picks up about n·u times the magnitude of its terms. An offset covariate makes that magnitude large while the linear predictors themselves are small differences. In that situation the rounding swamps the last Newton steps.

I will turn both sums into compensated sums, as in Ogita, Rump and Oishi's Sum2. That means a running sum plus an accumulated error term (fLLLo, fvScoresLo), updated with an error-free TwoSum from the DoubleDouble helper. GetLL returns fLL + fLLLo. GetScores can no longer hand back a member reference to the raw sums, so it folds the high and low parts into a mutable fvScoreSums and returns that. I considered sorting, or summing in long double. Sorting needs every term stored, and long double is not wider on every platform. Both also leave the per-row rounding unbounded. A compensated sum costs one TwoSum per term and leaves only roughly u|sum| plus an n u² term.

The compensated sum does nothing about each row's own rounding, that is, the error in eta, in ln pi_y and in pi_k. So I also accumulate a bound as I go. Let M be the sum over j of |x_j| times the largest |beta_kj| over the non-reference categories. M bounds every |eta_k|, and m is the number of terms that make an eta. A row then adds a multiple of w(|ln pi_ref| + |eta_y| + (2m+8)M + J + 2)u to the log-likelihood's bound. To every score of column j it adds w(2(m+2)M + J + 5)u|x_j|. The getters GetLLRoundingBound and GetScoreRoundingBounds report twice these sums, as a margin for the approximations. They have to be virtual on IMCAccumStats, so the interface and any other implementations need a look. fvAbsMax holds the per-column maximum over categories. It is recomputed in Reset, because the estimates move between passes, and only when the object is valid.

AddRowLikelihood now needs the row's magnitude and term count, and a ScoreBoundFactor helper gives the coefficient of |x_j|. Rows with p == 0 have no columns, and fRow is not meaningful for them. There the magnitude must come out as zero from an empty column list rather than from fRow.

The cell path has to match. Each cell keeps a compensated score sum with its own low part, plus per-source bound sums and a per-source sum of max|beta| so that Eta can return the magnitude. Flush then takes scores, scoresLo, scoreBounds and the information. Column bounds have p entries, not (J−1)p, because the factor is the same across logits.

The test should build rows with an offset column near 1000, run them through both the row path and the cell path, and compute a reference in long double from the same double estimates and design values. It should then assert that |GetLL() − reference| is within GetLLRoundingBound(), and that each score is within its bound. It would also help to check that the bounds are not absurdly loose.